Tooltips today only keep their text for the test driver, and nothing appears on screen for a real person. Tools whose windows aren't subclassed also have no way to pass the tooltip the mouse input over them. A person at the screen should see a tip after the pointer rests on a tool, and it should go away when the pointer leaves or clicks.

This header defines the tooltip messages by offset from QOR_CTL_WM_USER. It has TTM_ACTIVATE, TTM_ADDTOOLA, TTM_DELTOOLA, TTM_GETTOOLCOUNT and TTM_POP, but no way to hand a tooltip a mouse message. The tooltip implementation is gaining a visible tip: a hover delay, a pop-up delay, and hiding when the pointer leaves or clicks. That needs the mouse input of each tool's window. For TTF_SUBCLASS tools the tooltip code subclasses the window and forwards input itself. Every other tool, including the one that CWnd::EnableToolTips adds for its window, needs the Win32 way: send TTM_RELAYEVENT with a MSG* in lParam. WalkPreTranslateTree will do exactly that.

I use offset +7 so the value matches the usual Win32 numbering, and existing code keeps its meaning. Offsets +5 and +13 are already taken here, and +7 is not, so there is no clash. I put a comment on the lParam contract. A test should relay WM_MOUSEMOVE over a tool, let the show timer fire, and expect the tip to appear. It should then expect a click, or leaving the tool, to hide the tip. With no person present, relaying should have no visible effect, and the kept text should behave as before.